The test helpers for driving modal windows are split in two: one records which dialogs opened and runs a step on each, and another waits for a named window to appear. Neither can tell the first opening of a dialog from a later one, so a test cannot act differently when the same form comes back. Closing is also handled implicitly, which hides what the test actually does. I want one way to drive modal windows in these tests. It should report each opening with its count, and each step should decide how the dialog is closed.

Right now this test file uses testsupport::Modali. A step is registered in m.passi under the dialog's object name and receives only the QWidget*. Then m.esegui runs the action that opens the dialog, and m.aperte ends up as a plain list of names. The steps for frmAccessori and DatiPT read a label or record ctx.objAccessori and then return without closing anything, so the helper probably dismisses the dialog itself. The Offerta step is the exception: it queues a reject on its own. Other test files use testsupport::allaComparsa instead. There the handler is armed first, and the call that shows the window comes later as a separate statement.

The gap is that a step cannot tell which opening it is handling. The main-menu tests elsewhere need that, because frmPrincipale comes back more than once and should be driven differently each time. A bare list of names also cannot show that a dialog opened twice. I am folding both helpers into one, testsupport::Pilota, in a new Pilota.h. Its step signature becomes (QWidget*, int), where the int is the visit number. The record becomes m.visite, with entries like "frmAccessori:1". For the window-appearance case I am adding allaFinestra, which takes the handler and the triggering action together. The handler is then active only while that action runs, and the result is captured inside the lambda instead of returned afterwards.

I prefer making each step close its own dialog, with testsupport::chiudiDopo(d), over keeping an automatic close. The automatic close is what makes a step unable to keep a dialog open for a second interaction or to close it in a specific way. Making it explicit puts every exit path in the test. The Offerta step already closes itself through a queued reject, so it only gains the unused int parameter. The other three steps in this file each gain a chiudiDopo call. Every step has to close its dialog, because the dialog is opened through QTest::mouseClick, nascosta->exec() or consegna.consegna(r), and a step that left it open would probably leave the test waiting on it.

So this file swaps Modali.h for Pilota.h. It updates the frmAccessori, DatiPT and Offerta steps to the new signature. The frmAccessori assertion becomes QStringList{"frmAccessori:1"}. The DatiPT and pannello checks stay as they are apart from the explicit close. The other suites also move over: the menu tests, and the print and offer tests that move from allaComparsa to allaFinestra. It still needs a look whether anything else includes Modali.h or AllaComparsa.h before those headers go.

For the tests, each driven dialog should appear in visite exactly once, with count 1. For the accessories dialog, the label, ctx().objSel->CurIndex and ctx().objAccessori checks must still hold. The DatiPT run should still see the shared accessories during exec. The pannello values "59", "255" and "3" must be unchanged, which shows that the explicit close does not alter what the step observes.